The plug-in has no way to tell the helper process the display's scale factor. On HiDPI screens the embedded web page therefore renders at the wrong size or looks blurry. The plug-in should pass the display scale to the helper, and a value that is garbled or makes no sense must not be applied.

Today the plug-in-to-helper side of the frame protocol carries script text (kScript), a size (kResize) and quit (kQuit). The only fixed-shape payloads are the two-integer size and the 32-bit window, with their encoders and decoders. Nothing carries a scale. I want a new plug-in-to-helper kind with a 4-byte payload. I'll send the scale as a 32-bit integer count of thousandths rather than as raw double bytes. That matches how kResize and kChildWindow already send little-endian u32s, reuses PutU32/GetU32, and avoids any argument about float encoding. MaxPayload must return 4 for the new kind so FrameReader accepts it.

I'll bound the scale to 0.5..4.0. The encoder clamps to the nearest bound and sends NaN as 1.0, and clamping sends infinity to the max. It rounds to the nearest thousandth. The decoder rejects a payload of the wrong length or an out-of-range value. Tests should pin round trips (1.2345 becomes 1.235), clamping, NaN, infinity, and rejection of zero, 0xffffffff and short payloads. The helper's handling of the new frame probably still needs wiring.